Computing a shape's total element count means passing a "count every entry" predicate each time. This file keeps its own private wrapper for that, and other importers repeat the lambda inline. Counting every entry is the common case, so it should be a plain one-argument call, not copied boilerplate.

Right now this file defines a file-local `volume(const Shape&)` in its anonymous namespace. All it does is call `importing::volume(shape, [](int64_t) { return true; })`. `import_Reshape` uses it to compare the producer's output volume against the target shape before it adds the reshape. The same always-true lambda is copied at call sites in the fully-connected importer, in `element_count`, and in the `shaping::volume` uses in reshape resolution and fill. A one-argument `volume` overload in the importing header solves this once, documented as the product of every entry with a ValueError on overflow. Each file can then drop its own wrapper or inline lambda.

In this file I delete the local helper and call `importing::volume` with the qualified name in `import_Reshape`. If I kept a local `volume(const Shape&)` beside the header overload, the two would clash or become ambiguous. The check's behaviour should not change: the same predicate is evaluated and the overflow behaviour is the same. The other call sites probably just switch to the short form. A test should still confirm that a reshape with a mismatched element count raises the "number of elements" failure, and that a matching count succeeds.